Stack traces in our error reports can't be symbolicated by the reporting service. Each frame carries an absolute address, which changes every run because the program and its libraries load at different addresses. The function text is whatever the system symbol lookup printed, which can include local file paths. I want each frame's address expressed relative to the image it sits in, so it means the same in every run. Each report should also list the images involved by base name with their build ids, so the service can find the right debug files without seeing any path.

Today `CurrentStack` returns plain frames. `ParseSymbol` takes each `backtrace_symbols` string of the form "name(mangled+0x1f) [0x…]" and formats the raw address as `instruction_addr`. For `function` it demangles the part between '(' and '+', and if that fails it keeps the mangled name or the whole string. So the address reflects the load address of that run, which address randomisation changes every time. When no symbol is found, the "function" can be the full library path. The service has no build id to match debug files against, so it can't turn any of this into source lines.

The fix is to resolve each address against the loaded images from the running process's program headers. I'll walk `dl_iterate_phdr` for the PT_LOAD segment holding the address. I'll subtract that image's `dlpi_addr` so the address is as the ELF file lays it out, which is what addr2line takes. I'll read the GNU build id from its PT_NOTE segments. Parsing the symbol text only moves the path problem around, so I'm dropping it. The main program has an empty name in that list, so its name has to come from the executable itself, reduced to a base name. `CurrentStack` becomes a `Stack` of frames plus a deduplicated `images` list, with `Frame::image` indexing into it and -1 with an absolute address when no image holds the address. `Event` gains `images`. Every caller of `CurrentStack` and the event serialisation probably need updating. The debug id is the first 16 bytes of the build id as a GUID with the first three fields byte-swapped, zero-padded when the id is shorter, and "" for an empty one.

Tests should pin down several things. Every frame of our own stack maps to an image. Program frames fall below the executable's on-disk size. No `code_file` contains a '/'. The program's `code_id` is at least 16 hex digits and matches its `debug_id`. The conversion table should cover a full 20-byte id, a short one that needs padding, and the empty case.